The play, replay, demo and stage-select scenes each keep their own private copies of the same values: the banana icon's sprite rectangle, the zero label gap, the screen width, the tune numbers for clear, miss and title, and small text-formatting helpers. These duplicates can drift apart silently, and the tune numbers are bare integers with no link to the music slots. Each value should be defined once and shared by every scene, with no change in behaviour.

In the replay scene, an anonymous namespace defines kStartPhase, kBananaIcon (416, 96, 432, 112), kNoGap as 0.0f, and a Tune enum with kTuneClear at 11 and kTuneMiss at 13. ShowResult plays one of those numbers. The play scene repeats the icon rectangle, the gap and the tune enum, and also has its own screen width and Pressed/Formatted helpers. The stage-select scene hard-codes title tune 1. Every scene owns a copy of the same facts.

I will move the icon rectangle into the HUD label header next to CHudLabel, because both scenes that draw the banana counter already include it. The gap becomes CNaviItem::kNoGap, since the gap belongs to navigation items. The tune numbers move to the shared BGM slot names, BGM_CLEAR and BGM_MISS, from sound/BgmSlots.h. I still need to check that those names map to 11 and 13, or the replay result music will change. I am renaming kStartPhase to kReplayStartPhase, and the demo's to kDemoStartPhase. Both are local to their files, so the names only tell the two apart, probably so that the shared headers or a combined build do not produce confusing clashes. The value stays 100.

Nothing in behaviour should change. A test should confirm that a replay ending in a clear still plays the clear tune and shows "Stage Clear!!", that a miss plays the miss tune with "Miss!!", and that the banana icon and label still sit at the same bar positions with no gap.